The vending session object does too much. It tracks the session state, holds the customer's credit and records purchases. It also ends the session (change, credit note, booking) and is built inline with the purchase pages. That makes the money handling hard to follow and to test. The product page cannot show checkout progress, and a session still open at shutdown is not closed cleanly before the books and event log go away. Credit, checkout and delivery should become separate collaborators that the main window owns and exposes.

Today the main window builds VendingSessionContext inside createPurchasePages. It passes in the price provider, accounting, change observer, power control and notifications, so one object owns both the session flow and the money. The product page calls m_session->recordPurchase and m_session->endSession. The suggestions read m_session->productId. The header also declares a bookInitialCredit helper. I want to split the money side into SessionCredit (prices, accounting, notifications), the ending into SessionCheckout (controller, session, credit, accounting, change observer), and dispensing into DeliveryService. The session context then takes the controller, the credit, power control and notifications. Initial credit probably moves into the credit side, which would make bookInitialCredit unnecessary, but I still need to confirm where that booking ends up.

Construction order matters. Credit comes first, then session, then checkout and delivery. That goes in a dedicated createVendingSession called after createMotorMonitor and before createPurchasePages, so the pages receive ready pointers. The header needs forward declarations, members and credit()/checkout() accessors. The destructor calls m_checkout->finishNow() before the thread pool drains and before accounting and the event log are reset. Otherwise a pending session would book into freed objects. The product page and the dispensing and details pages change their constructors. Suggestions now take the product id from the delivery result. Tests should check that destruction with an open session books once, and that recordPurchase carries the product id.